The table of gate-timing test cases has become hard to scan. Most entries fit on one or two lines, but "bounces at two gates" writes its gate list inline as a braced list, and the formatter then spreads that one entry over seven lines. A few cases also look like they repeat what their neighbours already check. I want every entry in the table to read in the same compact shape and the table trimmed to cases that each pin down something distinct, so that a reviewer can see at a glance what is covered.

Each case in the table gives a name, a list of gate indices, a value of 300, a step script, the expected comma-separated times, a flag, and optionally a rejection message. The gate lists are named constants declared just above the table: three, two, oneGate, lap and thereAndBack. The "bounces at two gates" case is the only one that writes its list inline as {0, 1, 1, 0}. That nested brace list is what makes the formatter break the entry up, one field per line, so it sits in the middle of the table in a different shape from every other entry.

I could fight the formatter with a suppression comment, or let it keep the vertical layout. The code already points to a plainer fix: give the list a name next to the others. I call it twice, because the run passes gate 0, then gate 1 twice, then gate 0 again. The bounces entry then refers to it the same way the other entries refer to their lists and fits on two lines. Its script, expected times, true flag and the message "2 extra breaks at Gate 2 ignored" stay exactly as they are. Only the layout changes.

While I am in the table, I drop two cases that I judge to add little. "wrap at a status" has the same gates and the same expected result as "wrap at the event". The only difference is the status reports around the wrap, and "91 s in clock order" already runs status reports across a wrap of the gates' clock. "status after 70 s" sits beside "silent 70 s" and "91 s in clock order", which probably cover the counting of turns over long gaps. I should still confirm that nothing else depends on status-driven wrapping being checked through exactly these scripts. The same kind of tidying seems to be going on in the other test files: long tuple entries collapse into named strings, and near-duplicate rows go.

Nothing outside the tests changes. The bounces case must still pin down the same behaviour after it moves onto fewer lines: the extra gate-1 breaks at 2050 and 2100 and the repeat at gate 0 at 6010 are ignored, the times come out as "5.000,1.000,2.000,2.000,20.000,4.000", and the rejection text stays the same. The remaining wrap and long-gap cases must still pass unchanged.